The gallery benchmark's whole-set comparison is unfair. Our row times a full generate: output clearing, gallery setup and page writing included. The bare pipeline and vipsthumbnail rows only make the two images per photo. The per-photo rows also leave our worker thread count unpinned, so "one thread" against the bare pipeline's single thread is not guaranteed. The benchmark should compare like with like: images only in the whole-set rows, with setup left out of the timing, and one thread for the per-photo runs. The header, the printed title and the bare gallery pipeline should match what the other benchmarks and the bare program use.

Today the per-photo loop runs our gallery on one photo and then a local barePipeline helper, taking the best of REPEATS runs for each. Nothing sets our thread count first, so our side may spread across cores while the bare side stays on one. That skews the medians. I call gbbench::setOurThreads(1) before the loop. That helper now also pins the image operations to one thread, so "one thread" means one thread throughout, just as the peers' single-thread rows are pinned. The whole-folder pass and the peer generators follow in the same state, and the explicit setOurThreads(0) after our whole-set runs still restores the default.

The local barePipeline is the same one-decode, two-reduction, two-encode pipeline as the bare program's gallery mode. A shared bareGallery in the bare JPEG header now does it with explicit full and thumbnail paths. I drop the local copy and call the shared one with "bare/full.jpg" and "bare/thumb.jpg" under the temporary folder. This is in both the per-photo loop and the whole-folder loop, so all three places run the same pipeline.

The main problem is the whole-set section. Each repeat removes the "whole/" folder, recreates it, builds a new HGallery through benchGallery and calls generate. That timing covers clearing the last run, validation and pages, while bareOne, bareN, vipsOneP and vipsN only produce images. I considered adding pages to the peers, but only our gallery writes pages. So our side has to shrink instead.

I build one HGallery before the loop and time only run.makeImages(photos, thumbs, fulls), the two image phases. medianSeconds now takes an optional prepare callback that runs untimed before each repeat. The callback clears and recreates the folder, then folds run.validate(photos).isEmpty() into ok. A validation failure therefore still marks the run bad without costing time. The result is divided by n as before.

Reusing one HGallery across repeats and thread settings is an assumption. I still need to check that makeImages keeps no state from the previous run that skips work, and that it picks up a worker count changed between runs. The printed title changes from "whole set with pages" to "whole set, images only", and the file comment gains a one-thread heading and a paragraph on the whole-set rows.

The sliced lambda shrinks to a call to gbbench::slicedPerFile with the SliceCommands type, so it matches the batch benchmark. The old lambda returned 0.0 for an empty program. I still need to check that slicedPerFile skips a missing vipsthumbnail or bare program the same way, because otherwise a missing peer would fail the whole run. There is no unit test here. When I run the benchmark I want to see several things. Each repeat should start from an empty output folder. Validation failures should flip ok. The per-photo our-side rows should stay on one core. Our whole-set rows should now sit close to the bare ones instead of carrying the cost of pages.